The error registry sits under scoring today, even though code outside scoring, such as image loading and model handling, also needs to raise and check errors. Every user has to reach into scoring for it. It should move into a shared base layer that any module can depend on. Behaviour must stay the same: the same codes, the same messages, and the same rule that the first pending error wins.

This file does block-level segmentation. fillBlockHoles raises kOutOfMemory when resizing or assigning its working vectors throws bad_alloc. segmentBlocks reads currentError() after keepLargestRegion and stops early if something is pending. All of these names come from the scoring copy of error_registry.h and resolve unqualified inside ridgekit::scoring. With the registry moving to ridgekit::base, the include becomes base/error_registry.h and each use is qualified as base::raiseError, base::kOutOfMemory and base::currentError.

I could add a using-declaration or a namespace alias in scoring to keep the edits small. I prefer explicit base:: qualification, because it shows the dependency on the shared layer at each call site, and the same pattern is going into the MLP selection and image-preparation code. The behaviour in this file does not change. The early return after an error stays exactly where it is.

The registry's own test moves into the base namespace with it. It should pin down that a second raise while one is pending keeps the first error whole, that raiseError returns the pending code, and that raising code 0 neither raises nor clears anything. Any other includes of the old scoring header probably still need to be found and switched.